Plain-TCP FTP uploads currently go through a sendfile path. It uses less CPU, but its throughput is lower than curl's, and it needs special SIGPIPE handling. Uploads should reach curl-level throughput, and no peer should ever be able to end the process.

Today, when an upload goes over plain TCP with no data layer, Transfer calls SendFileDirect, which loops over TcpConnection::SendFromFile and uses sendfile in blockSize_ steps. Only an EINVAL on the first step falls back, through NotThisWay, to the buffered MoveData loop. sendfile cannot be given MSG_NOSIGNAL, so SendFromFile wraps each call in SigpipeHold. That class blocks SIGPIPE for the thread and then takes away any signal the send raised, while leaving alone one that was already pending for the caller. Measured against curl, sendfile used about a third of the CPU time but reached only 0.75–0.85 of its throughput, while read-and-send reached 1.0–1.1. Throughput is what users notice.

So I'm dropping the direct path. Every upload whose data connection takes blocking sends goes through MoveData, in 64 KiB steps as curl does. Because of that, SendFromFile, SigpipeHold and the pthread, signal and sendfile includes are no longer needed, and neither are SendFileDirect and Moved::NotThisWay. Transfer becomes simpler: moved starts as NetworkFailed, and the stream is built when the transfer is a download or UseBlockingSends succeeds. The header comment should now say that MSG_NOSIGNAL on every send is what keeps SIGPIPE away. The test for uploads cut short must still show that the process survives a reset after the server's FIN and that the transfer reports failure even when the server says 226.